The automatic download that starts when the instrument is plugged in is hard to follow and hard to end. The main window should show which log is coming in and how far along it is, for example "Log 1 of 4" with a percentage, in place of the usual instrument text. The Stop button there should end the download at the next block. When that happens the line goes back to its normal rate, no part file is left behind, and the user is told the download was cancelled. Quitting the program mid-download should also stop it cleanly, with no message box. The "line busy" box should carry a title that fits any kind of busy line.

Right now, when a port turns up and the settings have DownloadWhenPluggedIn set, the main dialog starts a download on its own and shows its Stop button. The tests hold that download still with HeldBlock. It hooks into the simulator, counts blocks, and at the chosen one sets held and waits on released for up to four seconds. The existing test, NothingOpensThePortThePlugInDownloadHolds, checks only that the Stop button is visible and that nothing else opens the port. Nothing yet checks what the window shows during the download, what Stop does, or what happens when the dialog goes away while the download is still running.

First I want the window to report progress in the same terms the logs dialog uses. While the block is held, the test should wait until the progress bar's format starts with "Log 1 of 4". It should then require the full text "Log 1 of 4: %p%" and require that instrumentText is hidden, so the progress replaces the instrument line instead of sitting next to it. That new wait is why the four-second hold is too tight. If the hold runs out before the assertions finish, the download moves on and the checks start to flake. Ten seconds is generous, and a normal run still lets go early through letGo.

For Stop, the test sets up the same way as the other plug-in tests, with two logs on the simulator and the hold on block 1 so the transfer is really under way. It clicks stopDownloadButton and only then releases the block, so the cancel is seen at the next block boundary and not before the transfer begins. After waiting on the logs dialog's task, it should pin four things. There is exactly one message and it contains "The download was cancelled.". The Stop button is hidden again. The simulator is back at 4800. The folder has no files, which means any partial log was cleaned up.

Destruction is harder. If the dialog goes away mid-transfer, the worker may still be touching the port or the folder. I want the teardown itself to do the stopping, and I don't want the block released by some other path. So inside a scope, the test installs a cancel hook on the task. The hook calls stopPlugInDownload(true) on the logs dialog and then lets the block go. The hold lifts only once teardown has actually asked the download to stop. A Watchdog guards against a hang. QtPrompts with a BoxAnswerer records every real box, and after the scope ends the list should be empty, because quitting should not pop up a "cancelled" notice. As before, the rate has to be 4800 and the folder empty. That the hook and the stop call fit together this way is something I still need to confirm against the logs dialog's code.

On the product side, lineIsFree currently shows the busy text under the title "Download Running". Since the line can be tied up by more than a download the user started, probably the plug-in one as well, "Instrument Busy" is the more honest title. The body text still comes from linkBusyText.

The cases to keep in mind are these: Stop pressed while a block is mid-flight, the dialog destroyed while the worker is blocked, and no stray part file or wrong line rate after either path. Each new test ends by clearing the settings, so the plug-in option does not leak into the tests that follow.